When the selected printer has no watermark switch option but does offer a super watermark, the watermark page keeps whatever state the watermark switch had for the previous printer. It can then look switched on, and the user can toggle a feature this printer cannot turn on. For such a printer the watermark section should show as off and be locked. The super watermark stays usable, and switching it off should still produce "None" in the printer options. The result should be the same whichever printer was loaded before.

In `loadSettings` I set up the tab name, labels and option widgets. Nothing there touches `m_watermarkSwitch` according to whether the printer has the `kWren` option. The switch keeps its checked and enabled state from the last printer. For a PPD that offers `OCSuperWatermark` without `Wren`, the window can show a watermark section that is on and editable, though nothing backs it. Right after `loadOptionWidgets` I check `currentOption(kWren)`. If it is missing I uncheck the switch, and I make the switch's enabled state follow whether the option exists. Doing it there, before the custom watermark and colour setup, means later code sees the final state. The text combo is probably disabled through its existing tie to the switch, but I still need to confirm that.

In `ppdOptions` the "None" override for a switched-off super watermark sits inside the loop over `m_optionWidgets`. It is applied only when that loop reaches `kSuper`, and it is mixed in with ordinary value collection. I want the loop to collect plain widget values only. After the loop, this page writes its super watermark's off choice itself, replacing `kSuper` with "None". The condition stays the same: the option exists, the switch is unchecked, and either the switch is enabled or the option still offers a "None" choice. That keeps the existing case where a missing storage device switched the super watermark off and the list no longer shows "None". The override then no longer depends on `kSuper` having an entry in `m_optionWidgets`.

While here, I replace `itemWithText`'s manual loop with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`. For plain text that is the same exact, case-sensitive match, returning -1 when nothing matches.

A test should load a printer whose PPD has `OCSuperWatermark` with choices "None" and "SF1" but no `Wren` option, after a previous model selection. The page must still report itself as supported. The watermark switch must be unchecked and disabled, the text combo disabled, and the super watermark switch enabled. `ppdOptions` should return exactly `OCSuperWatermark` set to "None", with no stray entries from the watermark section.